The history reader's field fetch (`readfiel2`) still hands its results back through a bundle of caller-owned references: the data pointer, land mask, units, grid sizes, an integer flag and the source description. In the sample-set test, `iflag` is declared only so the call compiles and is never checked. The reader is moving to returning its result as a value. This test must follow without losing coverage. It should still confirm plausible climate values in display units, a 96 × 48 grid, twelve sample weights close to month lengths, and a warmer Siberian July than January.

Today `TheFieldFetchSeesAPlausibleClimateInDisplayUnits` calls `reader.readfiel2` with a request and an output aggregate `{f.data(), imap, units, nlon, nlat, iflag, source}`. It then asserts on those locals. `nlon` and `nlat` must be 96 and 48, and the units prefix must match each case. `source.samples()` must be 12, with sample spans near month lengths. `imap[siberia]` must be 1, and the July minus January difference at that point must exceed 25. None of these assertions read `iflag`. It is ballast left over from the old out-parameter signature.

The reader's fetch is changing to return what it read instead of writing through references. Probably the result is a value type carrying the field, mask, units, grid sizes, a flag and the source description. The obvious alternative is to rewrite every assertion to read from the returned object. That would touch many tests across the suite, and the fetch pattern is the same in the history rig, the CMIP fixture, the cross-check and the benchmark. I prefer one small shared test helper, in a support header every caller includes. It takes the returned value and copies it into the same locals the tests already use, with the same argument order minus the flag. The assertions stay exactly as they are, so nothing about what is checked shifts. Where a caller wants the status, as the CMIP fixture does, the helper can return it.

The detail to get right is what the unpacking writes. The seasonal check depends on `imap` being filled by the read, because `imap[siberia]` is expected to be 1. So the helper must copy the land mask, not only the field. Likewise `source` must carry the sample begin and end times, so the weight check still sees 12 entries. The January and July reads go into separate `Field`s, `jan` and `jul`, but share `imap`, `units`, `nlon`, `nlat` and `source`. That is fine, since later reads overwrite them identically.

In this file I add the support include, drop `iflag` from the locals, and route all four fetches through the helper. No new assertions are needed. The existing ones already pin the outcome: grid size, units text, sample count and weights, land mask value and seasonal contrast, all read back through the new path. If any of them fails, the unpacking is dropping or misplacing something.